Reading a long query result is slow today: every fetch waits on the server before the caller can handle the row. Long results without BLOB columns should be read ahead in the background so rows are ready sooner. Rows must still come back in order, and an error must surface at the row where it happens. Ending a transaction, detaching, or dropping a cursor part-way must still work cleanly.

Right now Cursor::FetchRow calls dsql_fetch for every row, into the command's output SQLDA and buffers, so the caller waits on each round trip. I want a Command to own a background reader built on the statement handle, dialect, output SQLDA, buffer and null indicators. The cursor fetches a number of rows directly first, so small results never pay for a thread. After that it takes rows from the reader. BLOB columns rule this out, because their values are read through further calls while the row is current. So CanReadAhead needs an open result, an output SQLDA, no reader already running, and no BLOB column. StartReadAhead creates the reader and registers the command with the session.

The hard part is teardown. FinishCursor has to drop the reader and unregister the command before it detaches the cursor or ends its own transaction. Otherwise a fetch could run beside the commit. The session also needs its own stop before EndTransaction and Detach, for the same reason. Tests should check that 20000 rows come back in order with the right values. They should also check that a procedure failing at row 7000 yields exactly 6999 rows and then the server's error text. Finally, a cursor left part-way, or one whose transaction ends, must not block the statements that follow.